HandleLayer repeats the same four-line "compare, assign if different, mark changed" block for every optional layer property: mask name, visibility, opacity, mask level, mask softness and blend mode. The repetition makes the function long. It also makes it easy for a new property to forget to set the change flag, or to compare against the wrong field. I want the compare-and-store pattern written once and used by each of these properties. The behavior must stay the same: a property only counts as changed when its new value actually differs from the stored one.

Right now each optional argument in HandleLayer computes a value first. For the mask name that is ArgText plus an optional "." and number, cut to kLayerPathLimit with dbcs::CutLength. For opacity and mask level the value comes from Field16 of ClampedOperator. For visibility and blend mode it is a uint8_t cast. Then each one compares the value against the matching layer field. If they differ, it assigns the value and sets the local `changed` flag. The same shape appears six times, and the only things that vary are the field and the value.

I'll add a small template in the anonymous namespace, next to CutPicture. It takes the field by reference, the value by value and `changed` by reference. It returns early when the two are equal, and otherwise move-assigns the value and sets the flag. Each call site becomes one line. I prefer a function template to a macro because it keeps type checking and needs no extra hiding of names. Because the field and the value share one template parameter T, deduction fails at compile time if a caller passes a mismatched type. That is useful here: the callers already produce exactly uint8_t or int16_t, so an accidental widening gets caught rather than silently compared. Taking the value by value and moving it in means the mask std::string is moved from the caller through to the field, so there is no extra copy. That is why <utility> gets included.

There are edge cases to keep. The comparison must stay strict equality, so passing the current value leaves `changed` untouched and never resets it to false; the helper only ever sets it to true. The mask string is still truncated before the comparison, so a name longer than the limit that truncates to the current one still counts as unchanged. I am leaving the x/y position handling and the frame handling alone, because they don't follow the same simple pattern.

Tests should pin down that each of the six arguments marks the layer changed when given a different value and does not when given the identical value. They should also check that a mask name which is identical only after truncation counts as no change, and that opacity or mask level operators which clamp back to the current value do not set the flag.